Pausing and every stop should end an active recording, but today that is not reliable. The recorder only hears about a stop through the playback-stopped notice, which a quiet stop never posts and a rendering engine may not post either. A recording can outlive playback this way, or end late. Pausing and every kind of stop, quiet or not, should end the recording at once.

Right now `pause()` and `stop()` just clear an engine-side `m_isRecording` atomic under the lock. The recorder ends itself only when `kPlaybackStoppedNotification` arrives. `stop()` posts that only when it is not quiet and `canPost()` allows it. To cover the gap, the capture callback notices when playback has stopped and bounces a disarm back to the main loop. That makes the end of a recording depend on one more tap buffer arriving, on a `m_disarmRequested` latch and on a weak pointer. I would rather the engine end the recording itself than have the recorder guess from notices.

So the engine keeps a pointer to a small recording interface that it observes but does not own. The recorder registers itself when it is built and clears the pointer when it is destroyed, if it is still the one registered. After both `pause()` and `stop()` drop the lock, they switch it off, and only if it is present and actually recording. I do it after the unlock because `setIsRecording(false)` closes files on the main thread and should not run under the engine mutex. The old `isRecording()` on the engine goes away. `isRendering` now gets its own setter, and the render session calls it. Tests should check that a quiet stop and a pause each end the recording, that a stop with no recorder does nothing, and that the engine forgets a destroyed recorder.